The status bar's maker line has "Hostmoor 1.0" hard-coded, so it drifts from the real build version, and the About page names no version at all. Both should show the version the build is made with, so users and bug reports agree on which release is running.

Right now kMakerLine is a constant char pointer, marked with QT_TRANSLATE_NOOP, holding " Hostmoor 1.0 by Brightfold". TDNSForm passes it through tr() for StatusPanel1. The About rows list the maker and contact details but no version. The number is typed into a string literal, so nothing ties it to the build. The build already supplies HOSTMOOR_VERSION through Version.h, which the new --version handling in main also prints. I want one source for the number. A translated string can't be built by pasting in a macro and still be looked up by translators. So I replace the constant with a MakerLine() function. It calls QCoreApplication::translate(kContext, " Hostmoor %1 by Brightfold") and fills %1 with the version. That keeps one stable translation key no matter what the version is.

The About row is "Hostmoor " HOSTMOOR_VERSION. It is a plain string, not marked for translation, like the address rows beside it. The header declaration changes, and the form now uses MakerLine() in place of tr(kMakerLine). The test should compare ProgressCaption() with MakerLine(). It should check that the maker line contains the version with a space on each side. It should also check that the AboutText widget holds the line "Hostmoor <version>" on its own line.